The CountedGamesInARunRecordAsBefore test fails now that the league record's copy, swp.l, names its fixture's folder. The in-run and standalone fixtures live in different folders, so that one file always differs. The test should still confirm that every file the counted games write is byte-identical in both setups.

The test builds two record maps. It runs CountedGamesFingerprint with true to get inRun, checking its fingerprint constant, and with false to get alone. It asserts the two maps have the same size, then requires every file in alone to match inRun byte for byte. swp.l, the league record's copy, now carries the folder of the fixture that wrote it, and the two runs use different folders. So that comparison fails for reasons unrelated to game recording.

Games do not write swp.l, so the narrowest correct fix is to skip that single name in the per-file loop and keep the size check and the fingerprint check unchanged. I will not normalise folder paths inside the bytes, since that would be heavier and more fragile. Every other file must still match exactly, with the file name in the failure message, and a short comment should say why swp.l is exempt.